Presigned URLs built with temporary credentials carry the session's security token as a query parameter. If those URLs, or anything holding the token, end up in the SDK's file log, the token is written out in plain text. The token should be masked whenever it appears in log output.

In presignConstrainURLWithBucketName, when a token is present and it carries a temporary token from tToken(), the code places that value into params as "security-token". It then appends the parameters to resource as a query string and signs the result. The token therefore becomes part of a URL string that callers, or the SDK itself, may log. The file logger has no way to know which substrings are sensitive, so it writes the token out as-is.

I plan to register the token with the logger at the point where it enters the parameters, through a HOSLog::rememberSecret call. The log writer can then mask that value wherever it appears. I would rather do this than try to strip the query string from every log call, because the token could surface in many formats. This requires HOSLog to gain that facility and to redact remembered values when writing, which I still need to build or check. Other places that attach tToken() probably need the same call. A test should presign with a token, log the URL, and assert that the token string does not appear in the log output.